A watch stream can silently drop broadcast events. The watch loop races a receive against a report timer and a client read. If another side wins just as an event arrives, the receive that completed with it is thrown away, and the event never reaches the client. Events must survive losing such a race, so that watchers see every notice and burst.

Right now Broadcast::Receiver::receive loops, checking under the shared mutex. If next_ is behind the oldest kept event, it reports the lost count and jumps ahead. If an event is pending, it copies it and advances next_. Otherwise it waits on the bell, which every send rings. Because it advances next_ before it returns, a receive that finishes as serve_watch's `||` picks another winner has already consumed the event, and the result is discarded. I will split it in two. try_receive takes the event or the lost count without waiting. ready() only waits until next_ < head and takes nothing. receive becomes try_receive in a loop with the bell wait. serve_watch then races ready(), calls try_receive after it wins, and continues if that comes back empty. A lagging receiver still reaches the lost path through try_receive, since next_ < oldest implies next_ < head. Guarding the cancelled receive would be messier than waiting without consuming.

Tests should pin down two things. A ready() that loses a race must leave the event for a later receive. A receiver parked before a cross-thread send must still wake. The tests should park the waiter deterministically, not rely on sleeps.